Several places that show the sysop a drop-file error on the local screen each carry their own copy of the same "pause a few seconds unless a local key is pressed" loop. The pause should behave identically everywhere and live in one place, so a future fix to it applies to every error screen.

In pcboard_sys_problem, after beeping and writing "Error reading PCBOARD.SYS", the code computes a deadline from the monotonic clock plus kNoPcboardSysPause. It then loops: it stops early when read_key returns anything and otherwise waits until the deadline. REFUSEDROPFILE and CHECKDROPFILE have near-identical copies, one of them behind a local pause_for_key helper. Rather than promote that file-local helper, I call a shared pause_or_local_key in display/bigtext.h here, and the other two reach it through drop_file_error_screen. This file needs the new include. kNoPcboardSysPause keeps its own value, because the shared routine takes the length as an argument.

Behaviour must not change. The message still appears and is presented before the pause. A key still cuts the pause short, and ProgramEnd{1, problem} is still thrown afterwards. I still need to check that the shared routine polls only the local console, as the old loop did, and checks the deadline before it waits. A test should pin down that a queued key ends the pause at once, that with no key it lasts the full kNoPcboardSysPause, and that exit code 1 follows either way.